A contour or colour-shade plot of f(x, y) holds its values twice. The calculator window keeps its own X, Y and Z grids until the next plot, and the contour layer keeps a copy of them. At the page's largest size, 16000 × 16000 steps, that comes to about 4.1 GB, so the plot is refused on machines that could hold a single set.

The window and the plot layer should use one grid, so a picture needs about half the memory. A tabulation that fails or is stopped should still leave no grid behind.

Today `TfmCalc` owns three separate pieces for the last contour plot. `XGrid` and `YGrid` are `GraphMatrix::TVector`s and `ZGrid` is a `TMatrix`, all read with 1-based `GetValue`. `btGraphFxyClick` moves them into a `TPlotGrids`, and `PutGrid` fills a fresh one through `TabulateGrid`. The grids are then handed back, and `TContour` is built from `*Grids.X`, `*Grids.Y` and `*Grids.Z`. By the old sizing rule, the layer keeps its own copy of all three. `GridBytes(16000, 16000)` therefore counts `2 * (16001² + 2·16001)` doubles. The comment in the memory test says it plainly: the window's grids plus the layer's copy make 4.1 GB, which is refused even with 8 GB to spare.

The cause is that the window and the layer each want the grid to outlive the other. The window must hold it "until the next one replaces it", while the layer draws from it on every repaint. Copying was the simple way to make both lifetimes work.

One option is to keep the three grids and have `TContour` hold references. That breaks as soon as the window replaces its grid while an old layer is still in the graph. Shared ownership of a single value grid solves the problem properly. `PlotGrid` becomes a `TSharedGrid`, and `PutGrid` moves `R.Grid` into it and gives the same grid to the `TContour` constructor. The curve side changes too: `PutCurve` now asks the general tabulation for points and copies them into the series. That is why the plot-specific tabulation header goes away and this test file includes `tabulate/tabulator.h` in its place.

For this test file, the expectations that read the window's grid move to `W.PlotGrid`, using `NX()`, `NY()`, `X(i)`, `Y(j)` and `At(i, j)`. The new accessors are zero-based, so each index drops by one. The check at (11, 31) becomes (10, 30), which is still X = −1, Y = 1, with the value 2. X(0) is −2 and Y(40) is 2. The complex-mode loop runs from 0 while below 11, so it samples the same points as the old 1..11 loop.

A failed or stopped tabulation must still leave no grid. `PutGrid` resets the shared grid only on `Failed`, and the tests check that `W.PlotGrid` is null after a division by zero, after a user break and after a syntax error in a complex-mode formula.

The memory test has to move with the new size. With one shared grid of about 2.05 GB, 8 GB to spare would probably now be accepted. Available memory therefore drops to 4 GB, where the grid is still more than a picture may take. That keeps the refusal message "Not enough memory for a grid of 16001 x 16001 points" and the promise that nothing is allocated or read (`VarValues[varX]` stays 42).

The `PlotTabulation` fixture calls `TabulateCurve`, `TabulateGrid` and `GridBytes` directly, so it cannot stay once those go. What it pinned down still matters: 101 gauge updates, sorted from 0 to 100; taking every point back on an error; refusal while `TEngineBusyGuard` is held; refusing step counts outside the page's range, including `INT_MAX`, `MaxPlotSteps + 1`, 0 and −5; size arithmetic that saturates; and the largest curve passing on a small machine. I still need to check that the tabulator's own tests cover each of these points.